The simulator keeps its own hand-written copies of parts every generated menu shares: the three functions in vq_properties.c that move the property tables, get_y_pos(), and the menu_items.h declarations of the node table, level list and cursors. Nothing ties them to what the generator writes, so a change in the generator can leave the simulator quietly running different code. The simulator should build from exactly the generator's text for these shared parts, sized to its own limits, and the build should fail when that text is missing.

Today zelmora-simgen writes only the a0/a1 vq_properties.h variants and the second sample's callback ids. The firmware sources around it hold private versions of copy_property_from_flash_to_ram_and_eeprom, load_property_from_flash_if_eeprom_property_empty and update_property_in_eeprom. They also define get_y_pos from sim_geometry and declare sim_nodes_list as a heap pointer. The compiler never compares any of this with the generator's output, so the two can drift apart.

I want simgen to produce these parts as the generator does. From MenuItemsHeaderFixedParts I get a menu_items.h for a menu with no items. Its display defines are the expressions sim_geometry.menuLinesCount, firstLinePos and lineHeight, so they follow the loaded menu's geometry. Its table sizes are SIM_MAX_PROPERTIES and SIM_MAX_LEVEL_NODES, the upper bounds the simulator's tables are built for. PropertyFunctionsSource gives me the three property functions, and I write them to an include file. I do this first in Generate. If the function text comes back empty I call Fail, so a generator that stops emitting it breaks the build. A stale copy would hide the problem. WriteIfChanged keeps unchanged outputs from forcing a rebuild, and a short note at the top marks both files as build-time output.

The rest follows from that. The drivers file includes the simulator's menu_items.h, so its definitions are checked against the generator's declarations. sim_nodes_list becomes a fixed array of SIM_MAX_LEVEL_NODES + 1, and first_node becomes static behind an accessor. get_y_pos now comes from the header's inline function, so it needs a SIM_NAME rename. The included functions compare an int index with a byte size and need -Wsign-compare silenced. A test should check that the common files match the generator's output and that a second run rewrites nothing.